The warp field is only pinned to the identity at the very end of the fast ripple road. BlendWithIdentity then walks every marked row again after the whole grid has been rendered. By that time the early rows have long left the cache, so every cell is fetched from memory a second time. We want each row pinned right after it is written, while its cells are still hot. Rows handled that way must not be pinned again later. The final blend has to keep ending the pending fields, and the results must stay identical to the plain road.

Today BlendWithIdentity loads the column and row pin tables, decides once whether to use the AVX2 path, and then loops over all rows. It polls for abort on each row and skips any row whose valid_ flag is zero. For a marked row it computes the row weights, falling back to 0 and 1 when the row has no pair. It runs PinCellsAvx2 up to min(end_[i], columnCount - 1) and finishes with scalar PinCell calls. At the end it clears field_. valid_ is a plain 0/1 flag set by MarkSpan. Nothing can pin a single row on its own, so the fast road in RippleContext has to wait for the full grid before any pinning happens. That second pass over cold rows is the cost.

I'll pull the per-row body out into a private PinCells(i). It fetches the tables and the halve flag itself and checks FastPaths::enabled and simd::gAvx2 per call, which is cheap next to the work on the row. A public PinRow(row) wraps it with the aborted_ and ok_ guards, a bounds check against rows_, and a test that the row is marked. To tell rows apart, valid_ becomes tri-state: kMarked = 1 from MarkSpan, and kPinned = 2 once PinCells has run. BlendWithIdentity then pins only rows still at kMarked and passes over pinned ones, which keeps each row from being pinned twice.

Some code probably treats valid_ as a boolean, such as HalveRows and the destination writer that checks rows i and i + 1. That should still hold, since both states are nonzero, but it needs a look for any comparison against 1. MarkSpan must not be called again on a pinned row, because it would reset the row to kMarked and bring back a double pin. The header comment will say this. halve depends on field_, which only BlendWithIdentity clears. So PinRow behaves the same as the final pass as long as the blend follows it, and the header comment will require that. RippleContext gets a PinRowsAsBuilt switch, and RenderRowPairs calls PinRow as each row is written. PinRow does not poll for abort; the blend still does that once per row.

The tests should show that fields and renders with per-row pinning are bit-identical to the plain road. They should cover both the half-plane and the quadrant cases with enough samples of each. Rows whose index or columns run past the pin tables should still keep their distorted positions.